The virtual clock misbehaves when an automation script asks it to advance by a huge amount, or when timers come due near the top of the 64-bit millisecond range. Sums wrap round, so time can jump backwards and ticks misfire. Virtual time should instead stop at its end, where ticks no longer come.

Today VirtualClock::advance computes the target as now_ plus the non-negative ms with a plain addition. schedule sets due to now_ plus the interval, and each tick moves due forward by the interval the same way. Any of these can overflow qint64 when a script passes something like the maximum value, and the wrapped result is negative. I want to replace them with a saturating addition that returns the maximum qint64, which I'll treat as "never". I also want to clamp advance's target to one below that, so a tick due at "never" is never reached, since nextDue probably only returns entries due no later than the target. Rejecting large requests is not an option, because scripts may legitimately ask for any amount of time.

The test should start just short of the end and run a 400 ms repeating timer. It should advance by the maximum twice, and expect exactly the ticks at end−600 and end−200. It should check that nowMs stays at end−1, and that a timer created that late never fires.